When the event publisher drops events at its high-water marks, a receiver is only told that some number of events of a type were lost. The application then has to query the server again to rebuild its state. The receiver should instead get back the events it missed from the server, in order and each exactly once. The application should still be told about events refused as too large. It should only need to query again when the server no longer holds the missed events or has restarted. The delivery tests must be brought up to date with this behaviour and with the new frame layout.

The tests today are built on a per-type sequence. The wanted-types test expects each delivered event to carry a sequence exactly one above the last. The loss test sums `Kind::Lost` counts into both a told total and a lost total, and requires some loss. The `Header` helper writes a 28-byte frame: type, magic 0x5456455A, a version word, incarnation 7 and the sequence. The malformed cases are cut to fit that layout, including a truncation to 27 bytes and a wrong magic.

The receiver is moving to stream positions. An event carries its position and the position of the previous event of its type. A gap leads the receiver to ask its server for the missed events and hand them over before anything newer. The tests have to follow that. Positions are no longer consecutive for one type, so in the first test I only require each position to be strictly greater than the last. I count received events separately to stop at 100.

In the loss test a lost event is now replayed. For that to happen, a `TRPCServer` must exist under the same name, wired with `ServeReplays(&publisher)` and started. Otherwise the receiver keeps trying for a while and then gives up with a Resync, and the test would measure that instead. Every wanted notice must be `Event` or `TooLarge`, and each counts once. I expect exactly one `TooLarge`, from the oversized event the test publishes above the receiver's bound. `Replayed()` above zero shows that drops at the high-water mark really went through replay, rather than no drops happening at all. The restart test gets the same server, since a reconnect is also a gap that triggers a replay request. Without a server, that request would stall the stream.

I could keep a `Lost` kind and let the test tolerate both paths. But then a broken replay path would still pass, so the strict count of told events plus a nonzero replay counter is the better pin.

The `Header` helper must write the new 52-byte layout. That is magic first (now 0x5056455A), then type, a 64-bit user of 0x8000000000000000 for "no user", the version word, incarnation 7, position, previous position and a trailing zero field. I set previous to position minus one, or 0 for position 0, so that hand-built frames look contiguous. The malformed test talks to a bare ZeroMQ socket with no replay server behind it, and a gap there would send the receiver off asking for missed events. The malformed cases shift with the layout. The truncation becomes 51 bytes, one short of a full header. The wrong-magic case gives way to a header whose incarnation bytes, offsets 20 to 27, are zeroed; the receiver probably treats a zero incarnation as malformed, which I still need to confirm. Version 2 and position 0 stay as rejects, and the final good event is checked by `position` instead of `sequence`. The malformed count must still equal the number of bad messages.

Elsewhere, the benchmark's header size goes to 52, and it counts only `Event` notices. The receiver header and publisher change to carry users, positions and replays. The comments above the tests should now read "delivered, sent again, or told too large", and say that malformed messages take no place in the stream.